Several end-to-end test fixtures, including the library import test, each build the same scratch-home environment map and then repeat the same startup sequence: launch the WebDriver session and wait for the player to appear. When that environment or the startup check needs to change, every fixture has to be edited by hand, and the copies can drift apart. The environment and startup should be defined once and shared by all of them.

Right now LibraryImportTest::SetUp constructs a WebDriverSession from kProgram, its own environment() map and a driver.log path. It then asserts that wait_until sees window.__kavunPlayer defined within 60s. environment() points HOME and the four XDG folders into the scratch home, and it sets DBUS_SESSION_BUS_ADDRESS to bus_->address() and NO_AT_BRIDGE to 1. PlayerPlaybackTest has the same code. ChannelVideoFeedTest has it too, except it has no bus and so no DBUS entry. That difference is why I want the shared environment builder to take the home path and an optional bus address, not to read a fixture member.

For the startup, I move the construction and the readiness wait into one helper, start_player_session, in a shared player_session header. It returns a null pointer when the player never shows up, so each fixture can still ASSERT_TRUE(session_) and attach its own message with driver.log. Having the helper assert on its own would lose that per-test context. Each fixture then drops its environment() method and includes the new header. The std::map include and the 60s literal may no longer be needed in this file, which I still have to check.

The library import test keeps passing bus_->address(), so bus_ must still be created before the session starts. The existing end-to-end tests remain the check here. They should start the player as before, with the same environment, and give the same diagnostic when startup fails.